The X11 test fixture cannot yet check several things tests need to assert: a window's raw pixel including alpha, its size and depth, whether the screen offers a 32-bit visual, a window's urgency hint, and which window holds keyboard focus. The pretend window manager should also see root property changes, so tests can observe startup notification.

The fixture today can capture a window's contents into a CCapture, test a point against the bounding shape, and report a window's screen position. None of these exposes the server's raw pixel value, so a test of a translucent window on a 32-bit visual cannot look at alpha. Tests also have no way to read the window's depth, its WM_HINTS urgency, or the current input focus. I am adding small helpers built on XGetImage with XGetPixel, XGetWindowAttributes, XMatchVisualInfo for a 32-bit TrueColor visual, XGetWMHints, and XGetInputFocus. Each one returns zero, false or an empty result when the call fails, and frees whatever Xlib allocates.

A test can check the alpha visual helper first and skip when no 32-bit visual exists. Size and depth go together in one small struct because tests usually check them together. Separately, PretendWindowManager selects only SubstructureNotifyMask on the root, so it misses property changes there. I am adding PropertyChangeMask so clients that listen for those changes get startup notification.